The replay harness builds its screenshot path directly with std::filesystem. Other code across the project is moving its path joining, existence checks and file reads into the platform layer. The replay runner should join the shots folder and the step's file name the same way, so the screenshot file lands where it did before.

In RunStep, the screenshot step takes a bitmap from the harness. It then builds the destination with std::filesystem::path(shotsDir) / step.Text and turns that into a string for Platform::SavePngFile. Any exception from the save is caught and its message is copied into error. The settings, read-marks, story-identity and story-source code are all dropping std::filesystem and iostreams in favour of one platform files header. This file should follow so that path handling has a single home. I swap the include for platform/Files.h and call Platform::JoinPath(shotsDir, step.Text). The call sits inside the existing try block, so the error path stays the same. I still need to check that nothing else in this file uses std::filesystem.

The likely edge cases are an empty shotsDir and a step.Text that is itself an absolute path or contains separators. The filesystem operator/ has its own rules for these, so I want JoinPath to behave the same way or at least sensibly. A test should run a replay with a screenshot step and confirm that the PNG appears at shotsDir joined with the step's name. It should also confirm that a save failure still comes back as a false return with the exception text in error.